Playlists written with -o can hold the provider's password inside their channel addresses. The same is true of recipes saved with --store-password. Today such a file is created with the usual permissions, so other users on the machine may be able to read it. When the output is known to carry a password, the file made for -o FILE should be readable by its owner only, from the moment it exists. Standard output, devices and FIFOs should be written as they are now.

At present, writeOutput sends an empty file name to standard output. It writes a device or FIFO directly. Any other FILE goes through StreamedOutput::open, then write and commit. StreamedOutput::openBeside creates the file lazily on the first write, in one of two ways. When the encoded name equals m_path, it uses a QSaveFile and keeps its handle. Otherwise it creates a temporary file beside the target, and that file later takes FILE's place. Neither path sets the file's mode, so a playlist holding a password gets the default permissions.

I will add an owner-only request to StreamedOutput, to be set before the first write. writeOutput will take a defaulted ownerOnly flag and pass it through only on the regular-file path. The mode has to be narrowed on the open descriptor, right after the file is created and before any byte lands in it. Changing the mode after commit would leave a window in which the password sits in a readable file. The renamed temporary probably keeps the mode it was given. For the QSaveFile path I restrict inside openBeside, right after taking the handle. For the temporary path I restrict in write after openBeside, only when m_temporary is set. That way standard output and spools that never create a file are left alone.

Both paths go through one helper, restrictBeside, which calls platform::restrictToOwner on m_fd; I still need to look at that function on each platform. If it fails, the run should stop with the usual cannot-create error built from errno rather than carry on with a readable file. Callers such as the --store-password save and the recipe's -o need a look to pass the flag. Tests should check the mode of FILE after a write on both paths, and that a plain write keeps the default mode.